There are two copies of the loop that writes a whole buffer to a file descriptor and retries on EINTR. LocalFile::Write has one, and the platform utilities have a private one for atomic file writes. They should share a single helper so the behaviour stays the same in both places and only one copy needs maintaining.

LocalFile::Write loops over ::write. It retries when errno is EINTR, fails on any other negative return, and advances the pointer and remaining length by the bytes written. The platform utils hold a near-identical WriteAll in an anonymous namespace. That one takes a std::string, and WriteFileAtomically uses it before fsync. Because it is internal, the service code cannot reach it, so the loop was written twice. I'll move WriteAll out of the anonymous namespace, give it the (fd, const char*, size_t) signature that LocalFile already uses, and declare it in the platform header with <cstddef> for std::size_t. A string overload would force a copy in LocalFile. The pointer-and-length form suits both callers: WriteFileAtomically passes data.data() and data.size().

LocalFile::Write then becomes a one-line call to platform::WriteAll. It no longer needs <cerrno>, and includes the platform header instead. The cases to keep are these. A zero length returns true without calling write. A short write keeps going. EINTR retries. Any other error returns false. A test should pin down those four results for both callers. The atomic-write path can be checked to still produce the complete file contents.